The DataManager tests leave two everyday behaviours unchecked. When the current asset is switched, the manager should hold exactly one use of the archive database for the active content folder. It should release that use when the content folder changes and again at shutdown, so archives neither leak nor get dropped while in use. Startup also has to accept a data folder given with a trailing backslash, which is how Windows callers often pass it. From such a path it must still load the string table and form templates and write personalDetails.txt back to the same folder. Both behaviours need tests so they stay fixed.

DataManager builds file paths by taking the data folder and adding a '/' only when the folder does not already end in '/' or '\\'. LoadStringTable needs the same joining for a folder it receives as an argument, so today it saves dataFolder_, overwrites it, calls DataPath and puts the old value back. I am moving that joining into a free helper that takes the folder directly. This removes the temporary overwrite of member state, and DataPath becomes a one-line call to the helper. In the same pass, the language-code comparisons move from strcasecmp to Vak::CodePage::CompareIgnoreCase. None of this should change what a caller sees, and that is why a test has to pin it.

The test for the trailing separator goes through the public entry point. It writes a stringtable.txt containing a single entry, creates the error handler, and calls DataManager::Startup with the data folder plus a backslash. It then checks three things: GetString(0) returns "zero", FormTemplates() holds "stringtable.txt", and after Shutdown the folder contains RUZData/personalDetails.txt. That last check matters because a doubled or misplaced separator would most likely show up as the file landing somewhere else or not being written at all. I am assuming that Data() points at the RUZData subfolder, and the assertion depends on that. The joined path mixes separators (a backslash, then the file name added directly), and the test accepts that as long as the files are found.

The archive-database test needs more setup because SetCurrentAsset goes through the VAD services. I install a factory into GetVADServices().resourceDatabases that returns a minimal Vak::ResourceDatabase subclass carrying only a name. I also point SetDatabaseRootPath at the temporary folder. The folder gets a throwaway file so that it exists on disk. With a started manager, setting the asset to content "content" should give AssetArchiveCache::UseCount("content") equal to 1, and GetResourceDatabase() should be non-null and named "content". Switching to "other" should drop "content" to 0 and raise "other" to 1. When the manager goes out of scope, the count for "other" must fall back to 0. That pins the release in teardown, not just on a switch.

Cleanup is the main edge case here, because the factory, the root path and the archive cache are all process-wide state. After the assertions I purge the cache, reset the factory pointer to null and clear the root path. If I skipped that, a later test could inherit a dangling factory or stale use counts. The factory is a stack object, so it must be unhooked before it goes out of scope.

The archive-database test needs the Vak ResourceDatabase header and the assetdb headers for the archive cache and the services. While I am in the file, I am also merging the stray closing-and-reopening of the anonymous namespace into one. I am also rewrapping the long table of expected form-template lines so it fits the line width.

Next to this work, other tests are being tightened in the same spirit. One covers absolute mesh names being made relative to the content folder. Another checks that the error handler's remove calls ignore a null owner. Neither test needs anything from this file.